Article search is case-insensitive, but accents still hide articles. Typing "creme" does not find "Café crème" or "Crème brûlée", and how case is handled may depend on the database engine. Cashiers should find an article whatever case or accents they type, on any engine.

Today Articles::search hands the work to SQL with upper(DESARTICLE_ARTICLES) like ? and a pattern built from text.toUpper(). That folds case only. Accents stay, so "creme" never matches "crème". Whether upper() folds non-ASCII letters such as "è" or "œ" probably differs between engines, so results could change depending on the backend. Adding accent folding in SQL would need engine-specific functions or collations. Instead I'll fetch the live rows with selectRows and filter in the program with majsansaccent, applied to both the trimmed query and each row's name. I'll also add IDTXT to the ORDER BY so equal names keep a stable order.

The cost is loading every live article for each search. For a catalogue that should be acceptable. Trimming means stray spaces no longer stop a match. An empty query now matches everything, which was effectively already true with "%%". The header comment on search should say "any accents". Tests should check that "creme" finds both Café crème and Crème brûlée, that "BŒUF" finds "Tartare de bœuf" (which depends on how majsansaccent folds "œ"), and that the existing STEAK case still returns one row.